Replacing a selected hit gives different text depending on how it is done: pressing Replace, using Replace All, or running a stored replace action. In the wildcard and regular-expression tabs, a selection is sometimes matched on its own instead of in its place in the text. So $` and $' see only the selection, and a selection can be replaced even though Find Next and Find All would never take it as a hit (for example "a" inside "xaaay" for "a+", or "b" in "abc" for "^b"). Every route should replace only real hits, and every replacement reference should read the whole text around the hit.

Today a selected match can be replaced in two ways. `replaceSelectedMatch` replaces the selection with the replacement of the match that the selection is, in the whole text with CR LF reduced to LF. `replaceSelectionAlone` replaces a selection that, matched on its own, is exactly one match of its whole length. Smart replace is applied afterwards to `view.selText()`. Because of this, the same pattern and selection can give different results. Matched alone, "a" satisfies "^a" and "a+", and $` and $' expand against the selection's own edges, not the text around it. Replace All and Find Next work on the whole text, so the routes disagree.

The existing `replaceSelectionAlone` suggests keeping a fallback that matches the selection on its own. I don't want that. It is exactly what lets anchors, word boundaries and lookarounds succeed where they would fail in place, and it can never give $` and $' their proper meaning. The one rule I trust is this: a selection is a hit only if it is one of the matches Find Next and Find All take in the whole text. Its replacement then expands against that whole text. I'm folding both functions into a single `replaceSelectedHit` with that contract. It returns false for an empty selection, since the search never takes an empty match, and false for anything that isn't a hit.

To keep smart replace identical on every route, I'm adding a shared `appendReplacement`. It expands into an output string and applies the capitals only when the matched text begins with a capital. It reads that text from the subject at the match, not from the view's selection. `isCapital` moves up so this helper can use it. `replaceSelection` will use the helper too. I still need to check that Replace All builds its output through the same helper, so that all routes share one expansion.

There are several edge cases. Lookahead and lookbehind need the neighbouring characters, and a negative lookahead like "b(?!c)" must refuse "b" in "abc". For CR LF text, the matching sees LF, but $` for a hit on the middle line must come back as "a\r\n", so the expansion goes through `toCrLf`. A missing group ($2 with one group) stays literal. A named group still counts as $1. In the wildcard tab, the position choice (start of line, start of word, anywhere) acts as an anchor, and it must refuse a hit inside a line or word just as "^b" does.

Other tests change with this. Rows in `regExpReplace` that expected "^a" and "a+" to replace a lone selection now expect the text unchanged, and I'll add a row for the text around a hit. In the dialog's `operations`, the "part of a hit" case now reports "Text not found", because the search goes on from the selection. Replacing the full "aaa" hit gives "xby". The header comment on `replaceSelectedHit` should state the new contract.

The new test, `replaceRoadsAgree`, crosses one table of cases with six routes: Replace pressed twice, Replace on an existing selection, Replace All, and the three stored forms (plain, on the selection, and all). The stored forms are built as edREP actions, with Mode, Find, Replace, ReplaceAll and Anchor in their details. Each case fixes the pattern, replacement, text, the selection the user would make, and the expected text. The expected text is unchanged whenever the selection matches only on its own. The test also checks that the only messages are the search's own "not found" or "replaced" messages, so no route fails by raising an error.